Closing the batch window while a run is going is fragile. The close handler spins a nested event loop until the worker is gone. The loop can stop early, because the worker's cancel report clears the running state before the thread ends, and the report's message box pops up in the middle of closing. A duplicate-file question that is open when the user cancels leaves the worker blocked. After a cancel, Start is enabled again while the cancelled worker is still finishing its photo. Closing should be put off until the worker has really stopped, with nothing blocking. Start should stay disabled until then.

Today closeEvent asks "프로그램을 종료 하시겠습니까?" and then calls StopWorker. StopWorker sets FClosing, calls CancelWork, and loops on FThread->wait(20) with processEvents in between. The loop condition checks FThread, and CancelWork emits WorkCancel at once. When WMWorkCancel runs inside that loop it sets FThread to nullptr, shows its Info box, and the loop ends while the thread may still be rendering. WMWorkDone clears FThread the same way, and SetIdle re-enables btnStartWork. So after any cancel the user can start a new run that meets the old worker still finishing its photo. The duplicate question is also a problem. It goes through a BlockingQueuedConnection, so a worker waiting on an open question cannot be released by a cancel.

I'll stop blocking in closeEvent. If FThread is set, it sets FClosing, cancels the worker, and ignores the event. I'll connect QThread::finished to a new WorkerFinished slot, and that slot becomes the only place FThread is cleared. It calls SetIdle and then retries the close. On the second pass FClosing skips the yes/no question, so it is asked once, and closeEvent saves settings and accepts as before. SetIdle enables Start only when !FThread. The end reports from WMWorkDone and WMWorkCancel therefore no longer free the button; the finished signal does.

There is an ordering problem. The cancel or done report shows a modal message box, and the finished signal can arrive inside that box's event loop. Closing the window under an open report would be wrong. I'll share the report code in one ReportRunEnd that sets an FReporting flag around the box and tries the close afterwards. CloseWhenStopped closes only when FClosing is set, FThread is null and FReporting is false, so whichever of the report or the finished signal comes last does the closing. The report is still shown before the window goes.

The destructor no longer has to stop anything. The worker is created with the window as parent, which I should confirm. Its own destructor now calls Halt and waits, so it stops after the photo in hand and joins. The destructor of the form can be defaulted. The duplicate question moves to SetAskDuplicate with the form as context. The worker posts the question with a queued call and waits on its own answer, which Halt gives as "this file only" on cancel. The callback runs on the window's thread, so it can read FClosing and MessageBox directly and return kAnswerCancel while closing, with no answer variable captured by reference.

Edge cases I need to handle. Closing while a duplicate question is open means the cancel ends the worker's wait. The worker skips that photo, and any answer given later is dropped. Closing while the done report is open means FReporting delays the close until the box is dismissed. If there is no worker, the close goes through immediately, as before.

Tests should pin down the following. close() returns false during a rename, the window stays visible, and it then disappears on its own once Running() is false. The exit question is asked exactly once. The last message is the cancel text or the completion text, and every file keeps one of its two names. On the worker side, a cancel during an open question lets wait() return with zero done and one skipped, and leaves the existing output untouched.